The calendar export puts a reminder on every event, or on none at all. Users who turn on an alarm usually want it only on certain kinds of days, and they cannot choose which. Today the reminder's time is also worked out without knowing the user's local time zone. The export dialog should let the user pick which kinds of events carry the reminder, prefilled with a sensible default. Reminders should fire at the chosen time in the zone of the desktop or browser front end. Without this, exported calendars produce too many alarms, or alarms at the wrong time.

Today ExportCalendar prefills a CalendarChoice with the plan month, DefaultPlanMonths, no almanac days and no alarm. CalendarChosen hands From, Months and Alarm to ReadCalendarRequest. ExportCalendarFile then gets, beside the birth date, the request and the almanac flag, only the name, the stamp and request.AlarmMinutes. Nothing says which events the alarm goes on, and nothing tells the writer what local time means. Both need to go through the model from the front ends.

I'll give CalendarChoice an optional AlarmKinds string and prefill it from AlarmKindsText(DefaultAlarmKinds). The request reader gets it as a fourth field, labelled by CalendarAlarmKindsLabel, so a bad kind is refused through the same path that names the first unreadable field. From there it travels as request.AlarmKinds into ExportCalendarFile. For the zone I'll add a LocalTimeToUtc parameter to CalendarChosen and not have the core guess it. The browser build has no zone data of its own and has to ask Date. The desktop will probably need its own converter, which I still need to check when updating its call site. Keeping the kinds as text, not as a set, matches how From, Months and Alarm already travel and lets the shared reader refuse unknown keys. The web bridge joins the keys with commas and turns non-strings into "?" so that they get refused.

Edge cases: if AlarmKinds is nullopt, the default should be used. An empty set with the alarm on should probably give no reminders rather than an error, and ReadCalendarRequest needs a look for that. Times that fall in a DST gap are placed past the gap. Tests should pin down the prefilled kinds text, the refusal naming the kinds label for an unknown key, and that the exported ICS carries alarms only on the chosen kinds, at times given by a fixed fake zone.